The end-to-end draw test spends too much of its body on ceremony. It writes a temporary picture, writes each setting one call at a time, passes the settings key by hand and deletes the picture at the end. If an assertion fails early, that cleanup never runs. The test should read as a plain statement of its scenario. The temporary picture should be removed however the test ends, with the test's behaviour unchanged.

Today the blackboard test builds the picture's path with TempPath and checks WriteTwoColourPng's result. It then calls WriteSettingDword twice and WriteString with kTestSettingsKey, moves the mouse with two loose coordinates and presses the draw hotkey through its own PressDrawHotkey helper. It finishes with DeleteFileW, which is skipped whenever an ASSERT returns early. The shared test support is moving to a common vocabulary: WriteSettings takes a list of name–value pairs, WriteString no longer needs the key, MoveMouseTo takes a point, and PressWithCtrl takes a key constant such as kDrawKey. This test has to follow, or it probably stops compiling once the per-hotkey helpers go.

For the picture, an object that writes the PNG on construction and deletes it in its destructor is the right fit over keeping a manual delete. It removes the leak on early failure. It also keeps the success flag, through picture.written, so I can still ASSERT on it. Order matters, because the file must exist before StartProgram reads WPadBackgroundFile, and the object lives to the end of the test. The assertions themselves, on the stored colour, the stretched picture and the return to the plain pattern after Escape, stay as they are, so the test still pins down the same behaviour.